px418ctl keeps its own copy of how outputs are put into words. This covers the channel letters, the quantity names and units, the mode names "A.B.C" and "A+B+C", value formatting, lines like "A freq 50.000 Hz", and how a run's write is described. These words are what the window shows as well. Having them only in the command-line tool invites the two to drift apart. I want one shared definition so the tool and the rest of the program always print and accept the same words.

Today the CtlQuantity table in ctl_help.cpp holds each quantity's name, alias, unit, rms unit and JSON keys. QuantityName and UnitOf are built on that table, while ChannelName and ModeName keep their own fixed names. ctl_output.cpp layers FormatShown, FormatEntry, AllowedRange, ValueLine and DescribeWrite on top, using FloatToStrF with 15 significant digits and ShownDecimals. ReadMode compares the lowered text against ModeName of the two modes, or "0" and "1".

None of this is specific to the command line. So I'm moving these helpers and the names and units into a separate output_words unit that both sides can include. CtlQuantity shrinks to what only px418ctl needs: the command-line alias and the JSON keys. QuantityOf then matches against QuantityName(q.quantity) or the alias. SameWord must still cope with a nullptr alias, as it does now. Mode parsing moves to a shared ModeOf, and ReadMode only keeps the refusal message. I need to check that ModeOf still accepts "0" and "1" and is case-insensitive; otherwise px418ctl silently loses input forms it takes today.

ctl_help.h and ctl_output.h have to include the new header, and ctl_output.cpp drops <cstdio> and IsOutputWrite. Any other caller of the moved functions probably just needs the include. Tests should pin the exact strings: "A freq 50.000 Hz", "A mode A+B+C", "0.000 to 3000.000 Hz"-style ranges, "closing write" prefixes, "?" for an unknown channel, and a mode number outside the two falling back to its digits. Alias lookup in any case should be tested too, and mode parsing of "a+b+c", "0" and "1".